Converting text into a Unicode charset (UTF-8, UTF-16, UTF-32, UCS-2, UCS-4 and their little-endian forms) is slower than it should be. Every call goes through a full intermediate form, even when a single conversion step would give exactly the same bytes. The UTF-8 writer also grows its output one character at a time. This hurts callers that convert large volumes of mail text, and most of that traffic ends up as UTF-8. The goal is to make these common conversions cheaper while producing byte-for-byte the same output as today, with or without iconv available.

Today `ConvertCharsetTextEx` always works in two halves. It first builds `units` in the intermediate form, through an iconv handle opened from `CharsetName(source)` to `IntermediateName` or through `TextToUcs2` when that handle is unavailable. It then turns those units into the target, again through iconv or through `WriteTarget`. For a Unicode target that second half can never drop a character, so the intermediate string only costs an extra full pass and an extra allocation. Inside `WriteTarget`, the UTF-8 branch reserves `count * 3 / 2 + 16` and appends byte by byte through `AppendUtf8`. Text that is mostly non-ASCII outgrows that reservation and reallocates.

I want two shortcuts, each taken only when its output is provably identical. The first applies when the source half is already going through iconv, no replacements are in play, and the target is one of the Unicode forms. I open a single iconv handle straight from source to target and convert once. I take this path only if iconv can also open target-from-intermediate, because that is the converter the two-step path would have used. If it can't, the old path would have fallen back to `WriteTarget`, and a direct iconv result might differ. `transliterate` can be ignored here since nothing is unrepresentable in these targets. I'll open with the ignore variant so invalid input is dropped the same way the first half drops it. Whether a target like plain UTF-16 emits a byte-order mark identically in both routes probably holds, since the same converter name is used, but a test should confirm it.

The second shortcut covers the non-iconv case: a single-byte source going to UTF-8 with no replacements. I can read each byte through the charset's code table and emit UTF-8 directly, skipping the intermediate string. This is only valid when iconv won't take the target half either, meaning `DisableIconv` is set or the library fails to load. Otherwise the existing route would hand the units to iconv, and I shouldn't assume that matches my table. I still need to check that `FormatOf(source).width == 1` really identifies exactly the charsets that `SingleByteCodeTables` and `TableIndexOf` cover, and that the tables index the upper half from 0x80 as I expect.

For the UTF-8 writing itself, I'd rather add a small pointer-based encoder than keep appending. Each unit yields at most three bytes, and a surrogate pair is two units yielding four, so sizing the buffer to `count * 3` is a hard upper bound. I then trim to the written length once at the end. The single-byte path uses the same bound per input byte. I'll call `pairAt(i, u, u)` to reuse `u` as the output. That only works if `pairAt` leaves the out-parameter alone when there is no pair, and advances `i` past the low half when there is one. I need to confirm both before relying on it. I'll also compute `sourceName` and `targetName` once, because the handles now need them earlier.

The existing `AppendUtf8` stays for its other callers. The new encoder is documented as taking at most 21-bit values, which is what pairs and table entries produce.

Tests should compare the new routes against the old two-step result. That means several single- and multi-byte sources into each Unicode form, including invalid bytes and BOM behaviour for the unmarked UTF-16 and UTF-32 names. It also means single-byte sources into UTF-8 with iconv disabled, checked against `TextToUcs2` plus `WriteTarget`. Surrogate pairs, all-ASCII input, fully non-ASCII input near the size bound, and empty strings need cases too. Replacement paths must still take the old route.